When the QIV controller is silent (unplugged, off, or on the wrong port), the program goes unresponsive. Its windows stop drawing or look hung during every wait for a reply. The open, the config read and the speed test each sit out one time-out after another, even after the first request went unanswered. Windows should keep drawing during waits, and these sequences should stop at the first unanswered request instead of piling up time-outs.

Every wait on the link goes through BlockOnLink, which blocks the thread for up to the full `ms` it is given. The host gets no chance to draw, so a long RxTimeOut leaves the windows blank. My fix is to give the host interface a virtual PaintWhileWaiting that does nothing by default. The app overrides it to call ui::PaintPendingWindows, which only draws and runs no handlers. I think that is better than pumping the message loop, which could re-enter the com code mid-wait. BlockOnLink calls it, throttled to once per PAINT_PERIOD_MS, and caps a single block at that period when a host is present. The callers already loop on their own deadlines, so cutting a wait into pieces changes only how often they come back, not when they give up.

For the silent-controller case I want to count every reply wait that runs out. That means Read's short read, RxBufferSearch with a non-zero timeout, an empty RCONFIG, and a missing identify reply. I expose the count as ReplyTimeOuts so a sequence can compare it before and after a step. Open then skips REPORT BINARY if the version request timed out. ReadConfig skips the settle sleep after an empty RCONFIG. The speed test stops at the first silent step and prints an abort message. TimeRequests should also use a deadline no longer than RxTimeOut. Tests should check that the counter moves only on real time-outs and not on zero-timeout probes, that the speed test stops after one time-out, and that a hostless CQivCom still blocks for the full `ms`.